A headless join to a server (the path the bots use) reports only whether it connected. A bot cannot tell a denial from silence or from an accept whose map never came, and it cannot see which denial reasons arrived across the attempts. A join also cannot be stopped: each attempt holds the thread for a second, and so does the wait for the map. A bot that is told to quit has to sit through all of it. The join should report how it ended and every denial letter in order. It should also accept a give-up check that ends any of its waits promptly. If the server already accepted, it should quietly give back the place.

Today JoinServer returns an int that is 1 when connected. HoldUntil sleeps in a loop until the full hold has passed, checking nothing. The reason behind a failed join sits only in the connection log text. The bot runner keeps its own copies of the "already connected" and "server full" sentences and patience constants, probably so it can match the log. The denial sentences live in DenialLine inside the join code's anonymous namespace, so nothing outside can reuse them.

I want JoinServer to return a result with an outcome and the denial letters. The outcome is one of Joined, Denied, NoAnswer, NoMap, Unresolved, Failed or Stopped. The letters are collected in arrival order, and any unknown byte is kept as the server sent it, including 0 for a bare "PMd". I will make DenialLine public, so the bot can turn the first letter into its event line instead of keeping duplicate strings. For stopping, a plain callback is enough. I could add a separate cancellation mechanism or a thread, but every wait is already a sleep loop on the platform clock. HoldUntil can ask giveUp before each sleep and sleep at most kGiveUpPollMs at a time, returning false when asked to stop. ConnectionAttempt gets a Stopped result for that, and FinishJoin passes giveUp on, probably into the map fetch.

The edge cases follow from that structure. If giveUp is true from the start, no request goes out at all. If it turns true partway through the first second's hold, exactly one request has been sent. Just after the second mark, the second request is already out. Because of the poll, the time at which the join returns must be at least the give-up time and less than that time plus one poll interval. There is one exception to staying quiet. If the server has accepted and we give up while waiting for the map, the server holds a place for us, so the join sends the leaving datagram and shows no message box.

For the outcome, a denial followed later by an accept and a map counts as Joined, and the denial letter is still kept. An accept with no map is NoMap. A "PM" reply that is neither accept nor denial leaves the outcome as NoAnswer. A name that does not resolve is Unresolved. The header's headless usage comment must switch to calling Joined() on the result. The bot runner can then drop its own constants.

The tests should pin down several things for a range of give-up times, with and without a prior accept: the Stopped outcome, the time window, the count of "PMc" requests sent, whether the last datagram is the leaving one, and that no box appears. A table of queued replies should fix the outcome and the exact Denials string, including "af", "bvz" and a single NUL. Each case should also check that Joined() agrees with IsClient.